The raised rounded-plate look (drop shadow, vertical gradient fill, bordered rounded rectangle) is hand-painted in several places, including the checkbox picture and the penalty marker tag. The copies should share one drawing routine so they stay visually consistent and can be tuned in one place.

Right now boxPicture paints its box itself. It sets no pen and draws a translucent black rounded rect offset by (1, 1.5). Then it builds a QLinearGradient from the box's top-left to its bottom-left, from near-white to a pale olive, sets a dark olive 1.4-wide pen, and draws the rounded rect again with radius 5. penaltyMarker repeats the same sequence with red colours, a white border and a slightly darker shadow. The things that differ are the colours, the pen and the shadow colour, while the offset is the same in both. I'm moving the sequence into the art namespace as paintPlate, which takes a small Plate struct holding those values and the offset. That is clearer than a long parameter list, and the header now needs QPen. Because paintPlate saves and restores the painter, the caller's pen and brush come back afterwards. The tick drawn after the plate in boxPicture probably sets its own pen, but I should check that it doesn't depend on the brush left behind by the plate. The pixels should come out identical, so the useful test compares boxPicture and penaltyMarker images before and after the change.